Reading a file from an FTP server, and finishing an upload to one, each costs a whole extra round trip of checks. Before a download starts, the entry is looked up with its size, and only then is the transfer asked for. After an upload, the server's confirmation is awaited, and only then are the temporary's size, time and mode and the destination asked about. On high-latency links this makes small-file copies noticeably slow. The checks should travel with the transfer commands themselves. What they decide and report should stay the same, except that a file reached through a link may be read when SIZE is answered.

Today `OpenRead` calls `StatServerWith` with SIZE along. That is one round trip: MLST, or the parent's listing. It then refuses a link or anything but a file, takes the size from the SIZE reply or the entry, and only then calls `OpenRetrieve`. On upload, `Commit` calls `FinishStore`. Afterwards `Place`, run through `side_.Run`, builds SIZE of the temporary, the set-time command if known, and MLST of the temporary. It sends them with the destination's stat in a second round trip. Each of these checks waits on the server for nothing that couldn't already have been sent.

For reading, I want the checks to ride in the batch of RETR. The transport now takes a `TKNFtpAhead` with commands and a judge, so I give `OpenRetrieve` that. Where the server offers SIZE, SIZE alone is enough. Servers answer it for regular files, and a link counts as what it leads to, since RETR follows it anyway. So a 213 settles it and gives the whole size. Without SIZE, I fall back to MLST through the new `StatCommands`. `EntryFromMlst` then says whether the reply decides it, and `ReadableFile` applies the same link and not-a-file refusals as before. When the judge does not decide (SIZE refused, as for a folder, or an MLST refusal that doesn't say "missing"), or there are no commands at all, I use the old path: `CheckReadListed` keeps the listing-plus-SIZE check, and a plain `OpenRetrieve` follows. If the judge decided on a refusal, that refusal is returned. I have to confirm in the transport that a judge returning false really leaves RETR unsent or abandoned cleanly.

I choose SIZE over MLST when both exist because MLST may report a link's own size on some servers (proftpd). That would make the expected length wrong. The cost is that a symlink to a file is no longer refused when SIZE answers, which is the documented intent.

For the upload, the checks can only be built before the store finishes, so I split `Place` into `PlaceChecks` and a `Place` that reads replies. `PlaceChecks` records what was sent in members (`dating_`, `datingCommand_`, `moding_`, `modeTold_`) so `Place` indexes the replies the same way as before: `told[0]` is SIZE, `told[1]` is the time reply when a command went, and `told.back()` is the temporary's MLST. That last index holds only because `StatFromReplies` takes the destination's replies off the end first, so I must keep the destination's commands last. `FinishStore` now returns the replies. `Place` can no longer go through `side_.Run`, because a retry on a fresh connection would not have those replies. So I call it directly on `ftp_` and turn exceptions into `side_.Failure`, the same way the `FinishStore` failure already is. A destination whose stat needs the parent's listing gets no commands from `StatCommands`, and `StatFromReplies` presumably lists it afterwards. I still need to check that.

The header needs the new private declarations and the public `StatCommands`, `StatFromReplies` and `EntryFromMlst`. `FinishStore` and `OpenRetrieve` need the batched forms.

Tests should pin down several things. A read on a SIZE server sends SIZE and RETR together and takes the size from 213. A refused SIZE on a folder still ends in "is not a file" through the listing. A server without SIZE but with MLST refuses a link. A server with neither reads after a listing. For upload, the reply positions must stay right with and without a set-time command and with and without MLST. A short SIZE still reports a short transfer, and a failure while placing is reported rather than retried.